The model view is about to gain a way to show models as they look in the game. A user who turns that look on today finds it off again at the next start, because options.ini does not remember it. The choice should be saved the moment it changes and restored when the program starts again. It should be off by default.

Today Options::load reads Main/FirstRun, MenuStyle, Language and the recent files from options.ini. Each write method rereads the file and changes only its own key through update, so other keys survive. Nothing stores the model view's look. I'll add a Main/GameView key in the same pattern. load parses it with parseIniInt using a default of 0 and treats any nonzero result as on. writeGameView stores "1" or "0" through update. A plain 0/1 integer fits the existing parser and the other keys. Probably a word like "yes" fails to parse and falls back to the default, so it reads as off. That is acceptable and matches how the other keys treat junk.

The settings interface needs gameView and writeGameView. So do the real adapter that forwards to Options and the test fake that counts writes. The header comment listing what options.ini holds should mention the new key. The test should pin down several things. A file without the key reads as off. Writing on appends exactly "GameView=1" after the existing keys, and the next start sees it. Writing off stores "0". Among stored values, "2" counts as on, while "0" and "yes" count as off.